The master's configuration loader does not yet read the settings the rooms work needs, and it is too lenient with permanent rooms. It needs to read these from the ini file: a per-minute cap on private texts, the address room hosts bind to, how long a started room host has to identify, how many rooms a user may create per minute, and how many rooms a user may keep live at once. A permanent room entry should be rejected with a clear warning when its name or password would break the voice client's command line or the room host's line-based data, or when its name repeats an earlier name ignoring case. A room's audio limit should also never exceed its user limit.

Right now loadConfig reads the Rooms group (host program, UDP port range, client address, host link port and password) and the PermanentRooms array. For each permanent room it rejects only an empty name, with the warning "PermanentRooms entry %1 has no name; skipped". The header comment says the room settings are "read and checked, not used yet". That is changing, because the master is about to start room hosts and answer room requests through a room service. So the config has to carry the new knobs, and the permanent room entries have to be trustworthy.

I'll read each new setting through the existing r.number / r.text helpers with bounds, the same way the surrounding lines work. Service/PrivateTextsPerMinute goes into privateTextsPerWindow, clamped 1 to 100000. Rooms/BindAddress is plain text, and empty means every address. Rooms/IdentifySeconds is read in seconds and stored as roomIdentifyTimeoutMs, mirroring CheckIntervalSeconds, with bounds 1 to 3600. Rooms/CreationsPerMinute and Rooms/LiveRoomsPerUser are each clamped 1 to 10000. The window lengths, the restart backoff and the stop grace stay as defaults in the struct. They don't need to be tunable yet. The default for roomHostLinkPort becomes 0, meaning any free loopback port. The existing port read already allows 0 as its minimum, so that needs no change here.

For room text I'm adding two free functions rather than inlining the checks, because the room service will need the same rules for rooms users create at runtime. fitRoomText rejects text that is empty unless allowed, that is longer than kMaxRoomText, that contains '+', or that holds any character whose category is Other_Control. The '+' ban exists because names and passwords travel on the voice client's command line split at " + ". The control character ban exists because the room host's data is line based. The password may be empty and the name may not. sameRoomName is a case-insensitive compare. A case-sensitive check would let "Sala" and "sala" both appear, which only confuses users. I'm using a Qt compare rather than lowercasing both strings, which is simpler.

The duplicate check runs against the rooms already accepted, using std::any_of, so that needs <algorithm>. That way the first occurrence wins, and only later entries are skipped with a warning naming both the index and the repeated name. The old no-name warning becomes a broader message covering the new text rules. I also clamp maxUtentiAudio to maxUtenti with qMin. This is done before validation, so a skipped entry is clamped too. The clamp is silent rather than a warning, since an audio limit above the room size is simply meaningless.

There are edge cases to watch. A name of exactly kMaxRoomText characters passes, and one character more fails. A name made only of spaces passes fitRoomText, and that is acceptable for now. Tabs and newlines count as Other_Control and are rejected. A duplicate that differs only in case is caught, but the comparison of non-ASCII case folding depends on Qt.

Tests should cover several things. Each new key should be read, and out-of-range values should be clamped. IdentifySeconds should be converted to milliseconds. An empty BindAddress should give an empty string. The audio limit should be clamped to the user limit. Names or passwords containing '+', a control character, or too many characters should be skipped with a warning, while an empty password is accepted. A second entry whose name differs only in case should be skipped, while the first one is kept. sameRoomName and fitRoomText also deserve direct unit tests, because the room service will depend on them.